Formatting in this file is inconsistent with the rest of the codebase. Some function bodies sit on one line, and some signatures wrap early even though they would fit. Bring it in line with the project's formatting style so diffs and reviews stay clean. Behaviour must not change.

This file mixes styles. NormalKind and OneNm are short functions with their whole body on the same line as the signature. IndexedSpace has its parameter list wrapped onto a second line even though it fits within the wider column limit the project now uses. The other source files are getting the same treatment: one-line bodies are expanded, wraps are rejoined up to the longer limit, and includes are sorted. I think this is probably a reformat under an updated formatter configuration, so I apply the same rules here rather than inventing a local style.

The change is purely whitespace. NormalKind keeps its exact clamping expression, and OneNm still returns api.ToDBUnits(1.0). IndexedSpace keeps its parameters and body. Nothing semantic changes, so I need no new tests. The existing suite should build and pass unchanged, and running the formatter in check mode should report this file as clean afterwards.